Splitting a very large catalogue runs short of memory during fitting. Before fitting starts, the planner builds a complete list of items, one per file, even in the simple modes where each file is placed alone and in order. That list costs a large fraction of the catalogue's own memory. Sequential and best-fit splitting with no kept folders should work through the files without that extra copy and still place them exactly as before.

Right now FitItems always calls BuildItems, which builds a std::vector<Item> covering the whole catalogue. It then calls StartFitting and places each item, with FitSequential or FitBestFit, unless the mode is FIT_PACKED. When fitMode is not FIT_PACKED and keepDepth is at most zero, each item is just one file, so the vector repeats what the file list already holds. By the estimate the new comment gives, that costs about as much memory as a quarter of the catalogue. For that case I walk job->fileHead directly and build each Item{file, 1, DataBytes(model, file->size)} as I reach it. I skip files marked UNIT_IGNORED, because BuildItems probably leaves those out as well; I still need to confirm that. I set fitCursor before the branch. The per-item dispatch and the highestUnit update move into a helper named FitItem, so the two paths cannot drift apart. Packed mode and kept folders still need the full list, since they group files or sort them.

The test I want runs sequential and best-fit splits on the same tree twice, once with keepDepth 0 and once through the list path, and checks that both produce identical unit assignments and the same highestUnit. It should also check that ignored files get no unit and that an early error result stops the walk.